Host programs write lengths and other quantities as bare numbers in base units, as in `Units::Length x = 0.5;` or `Rect(0, 0, 2, 1)`. Today these do not compile, because only the dimensionless quantity accepts a bare number implicitly. Numbers should stand for base-unit values by default. Hosts that want the stricter rule should opt in by defining ORVANTA_EXPLICIT_QUANTITY in every translation unit.

Host code should also no longer be able to build a quantity that keeps the address of a short-lived label.

Reading a quantity should behave like reading a number and then a word. If the number is read but no word follows, the number is kept.

Right now `Quantity(double)` is split by `enable_if` on `kIsScalar`. It is implicit for the scalar and explicit for every other dimension. So `Length x = 0.5`, `length + 2.0` and `length < 2.0` all fail to compile, and so does any call that passes ints or doubles where lengths are expected. That strictness was deliberate, but host programs are written the other way. I want the implicit form to be the default, keeping `Units::Length x = 0.5` and `Rect(0, 0, 2, 1)` working. The two-constructor split stays behind `#if defined(ORVANTA_EXPLICIT_QUANTITY)` for hosts that want it. The macro has to be defined consistently in every translation unit, or the class differs between them, and I will say so in the comment. Dropping the strict mode entirely would be simpler, but it throws away a check some hosts may rely on.

While in this header, I am fixing the public `Quantity(double, const detail::LabelText&)`. It stores only the label's address, so a local or temporary `LabelText` would dangle. A comment is not enough. I am making that constructor private and adding a static `WithStaticLabel` template that takes the label as a reference template argument. A reference non-type template argument must name an object with static storage duration, so the compiler rejects locals and temporaries. The `ORVANTA_UNIT` macro in the catalogue then has to build each constant with `Type::WithStaticLabel<labels::identifier>(factor)`. Other call sites of the two-argument label form probably exist and still need a look.

`Read` currently does `in >> value >> word` and stores nothing unless both succeed. The number is consumed from the stream anyway, so "12" or "12 \t" loses it. The new rule follows the extraction order, each part stored as it is read:
- If no number can be read, the stream fails and nothing changes ("abc m", empty input).
- If a number is read but no word follows, the value is stored, the label is kept, and the stream fails.

The stream's state is exactly what the old chained read left, so callers testing the stream see no difference. The fuzz harness has to mirror this split: it should reference-read the number and the word separately, and on failure expect the read value when a number was obtained.

For tests, the compile-only checks should be built twice, once as is and once with the macro. In default mode they should assert that `double` converts to `Length`, `int` converts to `Force`, and `Length` adds to and compares with `double`. In strict mode they should assert the reverse, including that `Rect` cannot be made from four ints. In both modes they should assert that `Length` is not constructible from `double` plus a `const LabelText&`. The read test should cover "abc m", "", "12" and "12 \t", checking for each the expected stored value and the unchanged "kept" label.